The players' one-second frame rule is measured differently depending on the caller. The slot-play fuzzer times frames by wall clock, so a loop under nice on a busy machine can be reported as a slow frame when it was only waiting for the processor. Every player should judge a frame by the time its own thread actually ran, from one shared definition.

Today PlayStageFrame and PlayMenuTour take a clock function pointer, and each caller picks one. The slot-play fuzzer passes Seconds, which reads CLOCK_MONOTONIC. The other fuzzer defines its own ThreadSeconds over CLOCK_THREAD_CPUTIME_ID. With the monotonic clock, time the loop spends queued for the processor counts against the frame, so a niced run on a loaded machine can abort with "a frame took over one second" when nothing is slow. The clock parameter invites that mistake, so I'm removing it. I'm adding a FrameSeconds next to Seconds in the shared player code, and the stop rule will always use it.

It has to be the thread clock rather than the process clock, because the decoding and audio threads' time is not the frame's. I'll factor the clock_gettime call into a small helper taking a clockid_t, keep Seconds on monotonic for its other uses, and delete ThreadSeconds and its time.h include. Both callers drop the clock argument. The slot-play header comment should say "processor time". Worth a check: a frame that sleeps or blocks for over a second should no longer trip the rule, while a busy loop over a second still should.